The core's link to the running application still answers requests to clean up the backup folder by doing nothing and returning 0. It was written before there was an installed-driver configuration. Now that the configuration exists, the request should reach it so its backup folder actually gets cleaned up.

Right now CleanUpBackupFolder in the app-access bridge is a stub that always returns 0. The comment says the installed-driver configuration has no backup folder yet. Elsewhere the bridges are being wired to the real configuration. MatchDriverConfigValue, GetDriverConfigState and MatchConfigValue now go through GetDriverConfig, and the component holder hands out the CDriverConfigEx. So the stub is the last piece here that ignores it. I'll route the call through app::Holder() to GetDriverConfig() and then to the configuration's own CleanUpBackupFolder. That means including the component holder header.

I'm keeping the same null-guarded style the other bridges use: if there is no holder or no config yet, return 0 as before. Callers see no new failure path during early startup or teardown. I'm not adding a separate accessor because the holder already owns the config. A test should check that the config's return value is passed through unchanged. It should also check that 0 comes back when the holder or config is missing.